When the central directory is encrypted, the entries I add or store again still get local headers that show their real file name, modification time and date, CRC-32 and uncompressed size. That exposes exactly what the encrypted directory is meant to hide, and it is inconsistent: one of the header rewrite paths masks the fields and the others do not. Under an encrypted directory, every local header written for an entry should carry only a masked name and zeroed time, date, CRC and uncompressed size. Also, an entry with a name that is not valid UTF-8 should not be flagged as UTF-8 when it is re-encrypted.

In StoreEntry the first write of the local header uses WriteRecord on lh as it is, followed by the real name bytes, whether or not the directory is encrypted. Later the header is written again in two places. The Zip64 rewrite checks FDirManager->DirectoryEncrypted and calls WriteMaskedLocalHeader. The plain rewrite after the data always writes lh unmasked. So under an encrypted directory the name is always in clear, and the time, CRC and uncompressed size are masked only on the Zip64 path. That is the cause: the decision to mask is made late and in one place only.

I will decide once, near the top of header construction, with a local masked flag taken from DirectoryEncrypted, and use it for all three writes. When it is set, the name that goes into the header is replaced by the next masked name from the directory manager, a running hexadecimal number. This happens before lh.NameLength and headerSize are computed, so the reserved room and the name length match what is actually written. The masking of the fields moves into a shared MaskedLocalHeader helper next to WriteRecord. WriteMaskedLocalHeader and the inline writes then use the same rule, and IsMaskedLocalHeader can recognise the result. I considered masking only at the final rewrite, but the first write is the one that puts the name on disk, and a cancelled store would leave it there. Masking the record at each write is simpler than keeping a separate masked copy of lh.

The masked header keeps the compressed size and the flags, because a reader still has to find where the data ends. The Zip64 and WinZip AES extra fields are still reserved as before. The OEM name conversion still runs first, but its result is discarded when masked. That is harmless, though the order is worth keeping in mind.

The masked names must not collide with masked names already in the archive. The update engine probably has to seed the counter from the existing masked headers, and it has to rewrite all headers when the directory switches between encrypted and plain. That part lives outside StoreEntry and needs checking alongside it. Separately, for poEncrypt, a kept entry whose name is a byte name must stay unflagged, so e.UTF8 is forced false for IsByteName names.

Tests should open an archive with an encrypted directory, add a small entry and an entry large enough to reach the Zip64 rewrite, and then read the raw local headers. Each one should have a lowercase hex name of at most 8 characters, zero time, date, CRC and uncompressed size, and a correct compressed size, and IsMaskedLocalHeader should hold for it. Successive entries should get distinct names. A plain archive should keep its real names and fields. Re-encrypting an entry with a byte name should leave the UTF-8 flag clear.